The Programming menu is a hard-coded list of action names in the main window. Its entries can drift from the pages that actually exist. Each page should declare its own menu entry, and the menu should follow the navigation order, so that adding or removing a page keeps the menu, navigation and tabs consistent.

Right now TfrmEventsPhones::placement() returns a positional aggregate: frame, tab, nav item, right, init order 16, and a bare QStringLiteral("mnuEventsPhones"). That string is only a name. TFMain::buildMenus keeps its own literal list of "mnuParameters" … "mnuEventsPhones" … "mnuDownload" and builds the Programming menu from it. It also runs before registerPages(), so it cannot ask the pages anything. I want buildMenus to walk pagesInNavigationOrder() and create each action from the page's own placement. For that, the page has to say which menu it belongs in and what the entry is called.

So I'll switch to designated initializers and give the page a navCaption (str::NavItemEventsPhones). Its menuItem will hold the name, the parent menu "mnuProgramming", the caption str::MnuEventsPhones and the hint str::MnuEventsPhonesHint. Unlike most pages, this one has a separate hint string, and I need to keep that. Keeping positional order would be fragile now that the struct gains fields. The other pages change the same way, and FormCreate has to call registerPages() before buildMenus(). A test should check that "mnuEventsPhones" appears under mnuProgramming in navigation order and that triggering it shows tabEventsPhones.